The mask records sit in one public vector that anyone can read and edit in place, and that vector always carries one extra empty record at the end. Every caller has to remember to stop one short, and nothing notices when a record is edited. Building a new client's dictionaries therefore has to compare every control against a remembered copy to decide whether they can be reused. I want the records held so that edits are known as they happen and the count is the real one. Tests should set, list, print and change records the same way production code does.

Today the test helper `SetRecords` appends an empty `BaumKnoten` and moves the vector into `modDaten::MyBaumKnoten`. That trailing empty entry leaks into everything. `RecordNames` loops while `i + 1 < size`, `PrintTo` prints `records.size() - 1`, and `MaskFixture::AddNode` and the save code index with a `static_cast<std::size_t>`. In production, `modMandant` keeps a `LeererMandant` snapshot of every control it has read, and before every new client it walks all of them to check that none has changed. To stay cheap, that check even compares QString data pointers. This is heavy and fragile, and it only exists because edits to the vector go unseen.

I am moving the records behind the `modDaten::Maskentabelle()` accessor. It loads a vector, exposes `Count()`, index access, iteration and a copy of the records, and routes edits through one call that gets a callback. Once edits always pass through that call, the table can probably track changes itself, so the per-control comparison and its `CacheCheck` hook can go. The test helpers drop the sentinel. `RecordNames` then iterates the table directly and `PrintTo` prints the plain size. `MaskState::Now` copies the records from the table. The save code's `OhneKnoten` loops to `Count()` instead of `modMaske::AnzahlBaumKnoten()`. Whether anything else still relies on that trailing empty record needs a look.

The mandant dictionary test currently keeps raw pointers into the records and writes through them. Under the new scheme that would slip past the table unseen, so it has to remember index pairs, read through a const helper and write through the edit call. The tests should pin down three things. The printed record count must equal the number of records passed in. Listed names must match them. An edited control's new variable, type and shared label must show up in the dictionaries in both rounds.